When the program crashes partway through saving a file, the next start does nothing about it. Our temporary files stay on disk, and a file that was being rewritten in place may be left damaged. On startup the user should be offered the previous content of such a file back.

Today the startup path in FormActivate only offers documents left behind by an earlier session, through offerLeftBehindDocuments. The save marks kept under AppPaths::saveMarksDir() are settled by settleInterruptedSaves, which takes a callback for each file that was being rewritten in place. Nothing in the UI calls it yet. I am adding offerInterruptedSaves next to the document-recovery offer, so both crash leftovers are handled in one place, using the same Prompts::current().confirm dialog. The answers map like this: Yes means Restore, No means LetGo, and anything else (Cancel) means Later, so the question comes back at the next start. The path is shown with native separators.

Any restore errors are joined into a single errorBox, and the copy is kept. The function returns how many files got their old content back. FormActivate must call it before offering documents, because a restored document may then be saved over those files. Tests should pin down all three answers, the single error box, and the returned count.